When another thread panics while holding the shared measurement record's lock, such as the GUI reading it, the record is marked broken. The serial worker only notices at its next periodic look, about a second later if it has just woken for data. An idle connection should end with the "measurement broken" serial error as soon as the record is marked.

Today the serial worker looks at the record's broken mark on a timer. It sleeps waiting for data or for that timer. If the mark is set just after the worker wakes for a telegram, nothing wakes it until the next look, roughly a second later by the test's own comment. Until then the connection looks healthy even though the record is unusable. I want marking the record broken to wake the worker directly, so it reports "Seri okuma hatası: " followed by kMeasurementBrokenText at once. That beats shortening the timer, which would only add idle wakeups, and other tests in this suite count the "seri" thread's context switches to guard against exactly that. How the mark reaches the worker's wait still needs a look in the record and worker code. Probably the record needs to notify a registered waiter when it becomes broken, and the worker's wait has to include that signal.

The test should reproduce the real sequence. It connects and sends one telegram, then waits until valid_packets is 1 so the worker has just woken for data. Next it breaks the record on another thread by throwing while holding try_lock's guard, and checks is_broken. Finally it expects the SerialError with the exact text within 400ms of the mark, well under the one-second look.